Today, saving a calculation document or Registered.txt can change its bytes. A UTF-16 file cannot be read. Bytes that cannot be decoded survive a save only when it is written as code page 932. A file that moves out of code page 932 loses its spelling of the duplicate characters. A file read in and saved unchanged should come back byte for byte, damaged bytes included, whatever its encoding.

At the moment DecodeText takes a Cp932Spelling as an out-parameter and returns the encoding beside it. EncodeText needs the encoding, the spelling and an optional "used" pointer. That splits one file's format across three values. The only round-trip promise it gives is that the text survives, plus identical bytes when the file was code page 932 and stayed that way. Byte escapes sit at the fixed range U+F780–U+F7FF. This breaks when the text itself contains characters in that block.

I'll bundle encoding, spelling and the escape block into a single TextFormat that DecodeText fills and EncodeText consumes. This round-trip test then passes just the format. The fuzz target can then require identical bytes whenever nothing was undecodable or escapes were assigned. It also re-encodes as UTF-16 BE to check that the text survives a change of encoding. The EncodeText(text, encoding) overload probably stays, because this test still uses it to count the alternate forms. The tests should pin down the UTF-16 BOMs, lone surrogates, odd trailing bytes, escapes moved into plane 15, and the ﾃｩ case as a short text versus a long one.